For this variant (388-byte drive records, 32-bit start addresses), the common request printout does not have coverage of the request address. Here the address is a single 32-bit word at offset 56, with the size right after it at 60. Printing should show that address, or INVALID_FRU when all bits are set, followed by the right size. Without a check, a printer that assumes a wider address field would go unnoticed.

The variant tests already cover manifest rows, directory entries and DBO type names, but not request records. The file's header says this variant uses a 32-bit start address. So in a common request, the address should occupy the one word at 56 and the size the word at 60. If odbs_print_common_req reads a 64-bit address here, it would probably fold the size into the address and print the wrong size. I still need to check how the printer picks the address width per variant and adjust it if it is wrong. Any fix belongs in the printer's layout handling, not in a special case for this test.

The test should build two 232-byte request images that share the same field at 64. One sets the address to 0xFFFFFFFF with size 0x200. The other sets address 12 with size 0x400. I run each through odbs_print_common_req with kIoReq, wrapping the bytes in a View at 0x94500000, and capture only the host output written since a mark. I then assert the exact adjacent lines: INVALID_FRU followed by size 512, and 12 followed by size 1024. Checking the two lines together confirms the address and size come from their own words. Testing both the sentinel and an ordinary value shows that all-ones maps to INVALID_FRU while 12 is printed as itself. This needs the print header and vector included.